Tray items reach StatusNotifier hosts only as raw pixmaps. Some hosts look an item's picture up by name in an icon theme, and they get nothing to go on. The tray pictures should also be findable by name: beside the program in the build tree, and in the system icons folder once installed.

Today the header's helpers give hosts only a picture size, from itemPictureSize, and pixmaps, from pixmapsOf. Item::setIcon sends only pixmaps, so a host that prefers IconName and IconThemePath has nothing to resolve. I declare three helpers here. trayThemePath finds the icons folder that holds the hicolor theme, trying share/icons beside the program first and then the installed theme directory. inSystemThemes tells whether that folder is the icons folder of one of the session's XDG data dirs, compared by canonical path, because then hosts search it by themselves and the item need not send a theme path. themeIconName maps a picture name to "calvoro-<name>", or to empty if the 22x22 png is missing. Checking one size is enough because every size is installed together.

For this, the picture QIcon has to report its name, so the engine gets iconName(). Item also takes the theme path, and SniNotifyArea passes it through. Edge cases are an empty theme path, an empty icon name, and symlinked folders, which is why the paths are canonicalized. Tests should pin down the name mapping, the empty results, and the check against the XDG data dirs.